Every stage of an update run takes a bare `json_progress` flag and decides for itself whether to print plain text or JSON events. This covers the trust policy check, the "ok" lines, the manifest event, blob downloads and pruning. It means the same branching appears in many places, and changing how a run reports needs edits everywhere. I want one reporting object created for the run and handed to each stage. Each stage then prints messages and events through it without knowing the output mode.

Right now the download header declares `PrintedReport` with a `bool json_progress_` member. It also declares the free functions `announce_blob` and `report_file_done`, both taking the flag. Their implementations probably call `log_message(json_progress, ...)` and `emit_event(json_progress, ...)` from output.h. The same pattern runs through `run_update`, `apply_trust_policy` and `prune_install`. The root cause is that output mode is passed around as a boolean instead of being owned by one thing. I'll replace the flag with a `const Report&` that offers `message` and `event`, built once by the caller. `PrintedReport` will hold a reference to it. That is fine because the printer lives only within a file's turn, and the caller keeps the report alive for the whole run.

Since the header now names `Report`, it needs to include output.h. The prune file drops its own include, so it presumably gets `Report` through its header now; that needs a look. I'll rename the two helpers to `print_file_start` and `print_file_done`, with the report first, so the names say what they print. `DownloadQueue::report` collides with the new parameter name, so it becomes `take_turn`. Callers of `run_update` and `download_files`, probably main, must construct the report. Tests should pin down that text and JSON modes still produce the same lines and the same file_start, progress and file_done events as before. They should also check that the first print failure is still kept and reported.